If anything throws while the plug-in is handling a selector, the C++ exception escapes into the host, and the host is C code, so this crashes the host application. This covers a failed allocation, a host service that fails while the preview dialog is open, and similar cases. Every selector should instead end with an out-of-memory result. The run should be abandoned cleanly: no tiles requested, locks released, colour caches gone, and no dialog windows, bitmaps or fonts left behind.

Today ENTRYPOINT is the extern "C" function itself, and dispatch calls runHandler directly. A throw from inside a handler therefore skips unlockFilterParameters and unwinds out into the host. In the dialog case the exception starts inside a window procedure, where unwinding across the system's message dispatch is undefined anyway. So the dialog has to catch it in its procedure, end the dialog with a kDialogAbandoned outcome, and have runDialog rethrow that as DialogAbandoned. I will wrap runHandler in a try that calls a new abandonRun. abandonRun clears the requests, destroys the colour caches, releases any live dialog (so releaseDialog stops being file-local), resets dialogActive and dialogRequest, and sets memFullErr. I will also move the body of the entry point into a separate enter function so the exported function can catch anything that slips past dispatch, writing memFullErr only when result is not null.

I want the handler-level catch rather than only the outer one because the outer catch alone would leave FilterParameters locked and the record half-requested. The outer catch is a backstop for throws outside runHandler.

For tests, I need a dialog test where PreviewHost's display throws during painting. Start should then give memFullErr with empty outRect and inRect, no message boxes or failures, and zero live windows, bitmaps and fonts. I also need a filter-run test with a colour engine that throws after N conversions. It should check memFullErr, zero locked handles, an unchanged document and null colour caches.